Opening a dialog to edit a selected tag goes wrong when the tag is malformed. If a quotation mark inside it does not end a value, or an attribute appears twice, the dialog shows only part of the tag and then writes the rest back changed. The tag should stay untouched instead, and the user should be told why it cannot be edited in a dialog.

Right now mnuEditTag_Click sets shared.EditTagMode to 0 and returns when the selected tag's kind has no registered dialog. Every other tag goes straight to its dialog, even one the dialog cannot read faithfully. If a stray quotation mark does not close a value, or an attribute is written twice, the dialog picks up only part of the tag. Saving then rewrites the tag with the rest altered or lost. I want a second guard that checks TagText before the dialog opens. For this file the check is called as TagReadsCleanly, and it probably lives with the other tag helpers, maybe in core/Insertion. That needs a look.

When the check fails, I reset EditTagMode just as the unregistered case does. Then I show an exclamation message through Ui::MsgBox saying the tag stays selected for fixing by hand, and that needs the core/Ui.h include. I refuse rather than repair, because guessing at the intended attributes would also change the user's text. Tests should cover three cases: an unterminated quote, a repeated attribute, and a clean tag that still opens its dialog. The HR tag should also still open normally.